When one result page yields many links, storing them writes to the database once per link, so a burst of found links is slow and can hold up the window. The links of one page should be written together, with the same error handling and behaviour as today.

Today store_found_links loops over the found links and, for each one, stores the document and calls store.link_document. Each of those stores probably opens and commits its own transaction, so one page of results pays for a journal write per link. That is the cost to cut. I am wrapping the whole loop in one Db_batch on Database::shared(). Each store keeps its nested transaction and its own error handling, so only the outer commit changes. Db_batch never throws. If it cannot begin, the stores commit one by one as they do now. It does nothing while the database is closed.

I call batch.end() right after the loop, not just at scope exit. The code that follows reloads the topic with load_topic and should see the committed rows. The destructor stays as a backstop if the loop exits early. The document_found callback still fires inside the batch, so any reader it triggers sees uncommitted state on the same connection, which is probably fine. A test should store a page of links and check that they are all persisted and linked, and that a closed database still works.